When a download's clockings fail to save, for example because the export folder is full, the caller only learns that the save failed. The failure is reported to the error log but not carried back. The save's result should hold the failure's words, naming the file and the system's reason, so the download can show them.

Today WriterRun::fail reports a RuntimeFailure under the writer's procedure and returns false. syncUnit builds a local QString, passes it to unit.sync and reports it, then drops it. So saveClockings ends with only exported false and has nothing to say about why. I want each failure's text kept at the point where it is already reported. WriterRun remembers the description it last failed with and exposes it through a read-only accessor. syncUnit takes the string from its caller instead of declaring its own. This keeps one place that words failures, and I don't have to rebuild the message further up.

writeExportFiles gets an out parameter filled from the run's failure. saveClockings passes result.failure into it and into both syncUnit calls. The retry after rolling back the archive copies then overwrites the text with the latest failure. On success the field is cleared with an explicit empty value. The archive-only path just passes a throwaway string. The full-disk test should check that the result names the full folder and contains strerror(ENOSPC).